A field's checks ask for its table's column list and for a column's type twice in a row. On a server every catalog read is a separate query, so this work costs needless round trips. Column lists and types should be remembered for that short span. They must never go stale. A column that another connection in the program adds, a type it changes (alone or in the same statement as an added column), and a column added in a transaction that is then rolled back must all show up on the next read.

Today every call to `Connection::columns` or `Connection::columnType` probably goes to the provider. For ODBC that means a fresh `SQLColumns` statement each time. A field's checks ask for the same table twice, then ask for its type again for totals, so the same catalog rows are fetched repeatedly. I want a small memory of the last result. The hard part is knowing when it is no longer true.

I could try to parse each statement for the table it touches and invalidate only that entry. That is fragile across engines and misses changes made on another `Connection`. Instead I keep a program-wide counter, `schemaGeneration`. Every `execute`, every `openRecordset`, and every `commitTrans` and `rollbackTrans` moves it, whichever connection runs them. The ODBC provider keeps only the last table's column list, tagged with the generation it was read under, and reuses it only while the count is unchanged. That is coarse, but it is correct for connections inside this program. Changes made by another process are not counted by this scheme.

Column types need a looser rule. Between a field's two type lookups, its recovery column is added on a connection of its own, which would wipe a strictly generation-keyed cache. So I keep a second counter for types. A statement that is plainly "ALTER TABLE t ADD [COLUMN] c type" moves only the schema counter. Anything else moves both. The recognition has edge cases. `DECIMAL(18,2)` carries its own comma, so parenthesised groups are stripped repeatedly before I look for a comma, a semicolon, or DROP, RENAME, ALTER, MODIFY or CHANGE. "ADD c INTEGER, ALTER COLUMN a TYPE …" must count as a type change, not as one added column. Rollback and commit count as changes too, because columns added inside the transaction vanish or stay. `close` clears the known types. A public `forgetCatalog` lets a pooled connection that sat idle drop what it remembers, and the provider gains a matching virtual hook.

The test needs to pin down each path through the rule. It adds a column from a second connection and expects the column list and both scales to reflect it. It changes a's type alone, then changes it again together with an added column, and expects scale 4 and then 5. SQLite can only drop and re-add, so the intermediate check is skipped there. It also adds a column inside a transaction on the same connection and expects it listed with scale 0. After rollback it expects the column gone from the list and `columnType` to raise a DbError. MariaDB is skipped for that last part because it commits each change of a table at once.

I should check that `columnType` consults the known types under the type generation and falls back to the provider. I also need to confirm that nothing else that can alter tables bypasses `execute` or `openRecordset`.